The native extension does not build on toolchains whose C++ runtime lacks `<cxxabi.h>` or `abi::__forced_unwind`. Those are specific to one runtime, yet three source files need them: the shell start-up file writer, the Redis quote store and the yield-curve reader. The extension should build with a standard C++ library alone. Behaviour must not change in other ways. Writing the start-up file must still leave no temporary file or open descriptor behind when a step fails. The original file must stay untouched until the final replace. Failures must still reach the caller.

Today `replace_file` makes a temporary file with `tempfile.mkstemp` and opens the descriptor through `io.open`. It writes, flushes, fsyncs, closes, chmods the file to 0600, keeps the owner and finally calls `os.replace`. Each stage is wrapped in `undo_on_failure`. That helper runs its undo step through `quietly`, which swallows `py::error_already_set`, and then rethrows. It also rethrows `abi::__forced_unwind` without running the undo. The Redis release path and the yield-curve `__exit__` path use the same extra catch clause. That clause is the only reason any of these files include `<cxxabi.h>`, and the header is tied to one runtime.

I am dropping the clause and the include everywhere, so each of these blocks keeps only `catch (...)`, which runs cleanup and rethrows. In the start-up file writer, `undo_on_failure` loses its reason to exist once it is just "catch all, undo quietly, rethrow". Nesting lambdas two deep then reads worse than plain try/catch blocks, so I am writing them inline. The order stays as it is: a failed open closes `fd`; a failed write, flush or fsync closes `f`; any failure, including from chmod, `keep_owner` or `replace`, unlinks `tmp`. The trade-off needs a look. Without the special case, the cleanup in all three files will also run when the interpreter forcibly ends a thread, and that cleanup calls into Python.

Other sources in the project may still include `<cxxabi.h>` or name `__forced_unwind`, and they need a search. Tests should cover three paths. When `io.open` fails, the descriptor is closed and the temp file removed. When the write fails, the original file keeps its old content and no `.tmp` file remains. On success, the file has the new content, mode 0600 and the old owner. The extension should also be built with a second toolchain, one that does not ship `<cxxabi.h>`.